Edits made on the schedule tables tab cannot be undone or redone. Adding, renaming or removing a schedule table, and adding, changing, moving, removing or clearing its entries, all write straight into the loaded definition file, so none of them shows up in the document's history. The signals, frames and encodings tabs are gaining undo and redo, and this tab should match them. Each of these actions should become one named step that Undo and Redo can take back and replay. A rename should follow references as it does today.

Right now ScheduleTablesTab holds a pointer to the document and changes it directly. cmdAddScheduleTableClick calls scheduleTables.Add() and then names the table. The entry buttons write through table->items with Add, Get, std::swap, RemoveAt and Clear. cmdRemoveScheduleTableClick asks ConfirmRemoval and then calls RemoveAt itself. The description field's textChanged lambda runs TakeName and then tableRename_.Follow. None of this passes through any central point, so nothing can record it as a step. That is the whole cause: there is no single channel for mutations.

The sibling tabs are being given a DocumentEditor through their constructors and are moving their edits into labelled Apply calls. I will do the same here: take DocumentEditor* in the constructor, keep it in editor_, and run every mutation through editor_->Apply with a label, DocumentPart::kScheduleTables, the table's name, and, for entry edits, a field name. Five entry operations target the same table, so I will put that shared code in one helper, EditEntries, which takes a label and a callback on the table. I could write an Apply call at each site, but that would copy the same description five times. The per-button labels are "Add Schedule Entry", "Change Schedule Entry", "Move Schedule Entry Up"/"Down", "Remove Schedule Entry" and "Clear Schedule Entries". They all share the field "Entries", so the editor can probably group related steps.

For Add Schedule Table, I will build the name before calling Apply so the step description can include it. That also keeps the numbering. Today the name uses the count after Add(). Computing it first means GetCount() + 1, which gives the same number. For removal, the confirmation and the reference cleanup go into RemoveWithReferences, which takes the editor, a label, the question and a callback that removes at the captured index. Removing the table and dropping its references then become one step instead of two. I copy the name out before the call because the table object disappears afterwards.

The rename is the subtle part. The per-keystroke Follow says references track the name through every intermediate name. A naive undo step per keystroke would break that link, or the reverse would fail to restore it. I will move this logic into a NameTyped member that calls tableRename_.TakeTypedName with the editor, the label "Rename Schedule Table", the field, the name and the table as the key. The rename helper then owns both the reference following and the history step. I only refresh the list when it reports that a change happened. The filling_ guard stays, so programmatic fills record nothing.

Edge cases: EditEntries returns early when there is no current table, and the callers keep their bounds checks before Apply. The remove-entry path still checks index < GetCount() after the confirmation. Inside the Apply callback I capture the table pointer taken before the call. That is fine as long as Apply runs the callback against the live document, which I should confirm in DocumentEditor. The list refresh and the FillScheduleEntries calls stay after each edit. Undo itself will need some other way to repaint the tab, which is probably the editor's job through the part tag.

Elsewhere, whoever constructs ScheduleTablesTab must now pass the editor, and the header needs the new members. Tests should check that each entry action produces exactly one undoable step with its label, and that undo restores the item order after a move. They should check that add then undo leaves the table count unchanged. Removing a referenced table and then undoing should restore both the table and its references. Typing a new name and undoing should bring back the old name everywhere it was referenced.